When the game is launched with a saved sign-in and server address, the username and password lines written into its start-up script are only scrubbed later by the running launcher. If the launcher is killed, or exits within seconds of a launch, the credentials stay readable on disk. Those leftovers should be cleared at the next start.

Today the previous whole-file `scrub_script` rewrite, which reset a script to its first line, is dropped in favour of `scrub_sign_in_lines`, which removes only the launcher's own lines. A delayed watcher scrubs the script after `credential_scrub_delay_ms`, and the header says pending scrubs also run when the launcher exits. Neither helps when the process dies first. Nothing is remembered across runs, so the next launcher has no idea which script to clean.

The launch code will keep pending scrubs in a record file. Each entry is sealed with `credential_crypto` so the record holds no readable password. In `run`, right after `launcher_dir` is created, I call `game::use_sign_in_record(launcher_dir / "sign_in_scrub.pending", ...)`, passing encrypt and decrypt as lambdas so the game layer does not depend on the app layer. That call also scrubs whatever an earlier run left behind. It goes before `load_settings`, so leftovers are cleared even if settings fail to load.

Tests should pin down that a lost scrub is done at the next start. They should also check that the player's own lines, including their own Login, survive a scrub, and that a missing or non-regular script is handled without writing anything.